A draw passed to --verifica containing a number too large for any integer, such as "9999999999", is not known to fail cleanly the way "091" and "00" do. It should be rejected with exit status 2 and the usual NonUnNumero message naming that token, rather than overflowing or misreporting.

The command table test already covers tokens that are not valid lottery numbers: "091" and "00" fail with status 2 and the NonUnNumero message, and "x5" is reported as an invalid draw. No case covers a digit string whose value goes past the range of a machine integer. If the token parser converts to an int before checking the 1..90 range, "9999999999" could wrap around or throw instead of producing the normal diagnostic. I still need to check how the parser handles that, and fix it if the case fails.

I am adding one row to the CommandTableTest cases, in the same form as CheckPastNinety. It passes "9999999999" to --verifica with "=1", and expects status 2 and exactly NonUnNumero("9999999999") on output. The test should fix the exit code and show that the message echoes the original token unchanged, not a truncated or converted value. Ten nines is larger than a 32-bit int can hold, so it exercises the overflow path.